Neural model directories always get the same preprocessing todo, whatever the source language or vocabulary. English sources should get British spellings turned American, as the phrase-based road does. Models trained on period-terminated sentences should see short unpunctuated input get a final period. Without this, translations of such input suffer.

Today ReadNeuralModelDir hard-codes "upp_noseg:lc:wpm" as the preproc todo for every source language. The phrase-based side now picks its default todo per language, adding b2a for English. The neural side should match: English source gets "upp_noseg:b2a:lc:wpm". Some models were trained on sentences that end in a period. Those need the add_period30 step so that a short sentence, below 30 pieces, without final punctuation gets the period piece at its end. Rather than adding a flag for this, I infer it from the model itself. If the source vocabulary holds the word piece "\u2581.", the model was trained that way.

I'll declare a small helper for the todo and another for the vocabulary check in the header, next to NeuralModelFiles. The period piece goes there as a constant. I'm only adding add_period30 for English, since that is how I'm wiring it. The vocabulary check scans line by line and tolerates a trailing "\r". Tests should pin down the non-English todo, both English variants, and a vocabulary with CRLF endings.